A SINGLE column does not reliably give back the value that was written to it. Singles that need eight or nine significant digits to pin them down come back as a slightly different float. Those digits are what PruneRate in the NodeData table, now a long-text table, relies on. Every single should read back bit-for-bit equal and still typed as a single. A short single such as 33.3 must keep matching its decimal literal in a WHERE clause.

As I read it, the engine keeps a SINGLE value in a form that probably only carries about seven significant digits. For most values that is harmless. A float like std::nextafter(1.0f, 2.0f), 54.2545013f or 1.0f/3.0f needs up to nine digits, and with fewer it rounds to a neighbouring float. I still need to look at the exact write and read path for dbSingle fields to confirm where the digits are dropped and whether the read side hands back VT_R4 or widens to VT_R8.

The obvious alternative is to widen the float to a double and store that exactly. That fails the other requirement. 33.3f widened is 33.299999237…, which no longer equals the literal 33.3 in "WHERE F = 33.3". Always writing nine digits has a similar problem, because it turns short decimals into long ones. What I want is the shortest decimal that round-trips to the same float. With that, 33.3f, 0.1f and -2.5f stay short and compare equal to their literals, while values that need eight or nine digits get them. The read path must convert back to a float so the Variant type stays VT_R4.

The test should go into the recordset tests. It creates a keyed table with a SINGLE column and writes, through a Dynaset, a set of values that covers several cases: the float just above 1, a nine-digit value, one third, 3.0e38 near the top of the range, 33.3, 0.1 and a negative. It then reads them back in key order from a Snapshot and checks both vt == VT_R4 and exact fltVal equality. A COUNT(*) query with F = 33.3 should return 1, which pins down the literal comparison.